The USB cooperation tests are split into many small cases that repeat the same setup: install Portavo, add the StickGuard button, create the menu, then check one detail each. This makes the suite longer than it needs to be, and no test shows that a second creation into the same destination behaves correctly. Please merge related scenarios so that each test runs creation more than once on one fixture. The old-file cleanup, sub-folder copy, menu-folder copy, label handling, the added button and the full-list message must all still be checked.

Today three tests cover the StickGuard setup copy. The first checks that the setup lands in the SETUP-StickGuard sub folder, that the long label is written whole and trimmed, and what the report says. The second turns off StickGuard_CopySetupFileToSubFolder and expects SETUP-STICKGUARD.EXE in the menu folder plus a dated "- USB Flash Drive NNNNNN -" label. The third plants old START.EXE, STARTDOC.INF and similar files and expects them gone. Each one calls installPortavo, pushes MakeStickGuardButton and runs create() once. Two more tests cover the offered button: one answers yes and expects "Install StickGuard" as Button1Cmd, and one fills the list to ButtonListLimit and expects the "button list is full" Info message.

The duplication costs setup time and obscures what differs between cases. Each test also runs create() only once, so nothing checks that a creation over an earlier creation's output works. I fold the first three into one test. It starts from the old-files scenario and sets the long DiscLabel before the first create(). After the existing cleanup assertions it checks the sub-folder copy, StickGuardSetupCopiedPath, the trimmed label, the report lines and flags, and that no offer was shown.

It then clears DiscLabel, sets StickGuard_CopySetupFileToSubFolder to false and calls create() a second time on the same destination. It expects SETUP-STICKGUARD.EXE in the menu folder and the dated label to replace the earlier one in AUTORUN.INF. I drop the second check of the report's setup line. observer.reports[0] still holds the first run's report, so checking it again would prove nothing about the second run. If I want that check back, it has to look at the second report, not the first.

The two offer tests become one. The observer needs two yes answers queued, because the offer can be shown on both runs. After the first create() the mni file has the StickGuard button and editQuestions is 1. Then I use Buttons.assign to fill the list to ButtonListLimit. Assigning matters because it also throws away the button the first run added, which push_back in a loop would keep. The second create() must leave the size at exactly the limit and produce only the full-list Info message. editQuestions must still be 1, which pins down that a full list never reaches the edit question. I drop the explicit size-is-one assertion. The Button1Cmd check already shows the button was added, and the later assign would overwrite the list anyway.

The edge I need to watch is state that carries over between runs in one fixture. Messages from the first run could leak into onlyMessage(). I probably need to check how the fixture collects messages, and whether the first successful run reports anything through that channel, so that onlyMessage() stays accurate. The label check also relies on AUTORUN.INF being rewritten rather than merged. CachedProfile must not return a stale copy of the file; that needs a look too.

The tests must still pin down, per run, where the setup file goes, which label is written, that old files are removed while keep.txt and MENU.EXE remain, and the offer count. For the full list they must pin the message text and title and show that adding stops there without an edit prompt.